Every calculation window reports a failed calculation in its own way today. Each one branches on its own status enum or flag (NoConverge, FalloNumerico, `!calculado`, a non-finite loss) and then picks between the "does not converge" box, the "calculation impossible" box or a custom message. This duplication lets windows drift apart: one collapses every failure into "impossible", another forgets a case. I want one shared failure vocabulary and one way to report it, so every window shows the same message for the same failure. Special messages such as "too many sections" or "losses exceed the flow" should still be kept.

Today the header declares `AvisarNoConverge` and `AvisarCalculoImposible` next to the window base class, and it also declares `MensajeError`, a text plus an optional title. Call sites reproduce the same ladder by hand. The trapezoid tool checks `FalloHerramienta::NoConverge` and then anything other than `Ninguno`. The canal-loss form checks `EstadoTiranteNormal` and `EstadoCorreccion`. The side weir switches on `EstadoVertedero`. The gate and orifice test `r.calculado`. The loss formulas test `std::isfinite`. `CapturarErrorCalculo` separately decides between `AvisoSimple` and `AvisoInformativo` from `mensaje.titulo`. The cause is that each core result invented its own status type, so the UI has nothing shared to switch on.

I want all results to carry a single `FalloCalculo` value. The message mapping then lives in one place: a new frame/fallos.h that this header includes. `MensajeError` and the two `Avisar*` helpers move there, and the definitions leave the .cpp file. `InformarFallo(padre, fallo, overrides)` returns true when it has shown a box. The overrides keep per-window texts such as `kMensajeTramos` and the "pérdidas superan el caudal" message. `FalloSiNoFinitos` covers the isfinite checks. `CapturarErrorCalculo` delegates to `MostrarMensajeError`, so it keeps the title/no-title behaviour in one spot.

One thing changes deliberately. Windows that used to collapse NoConverge into "impossible" will now say "no converge" if the core reports it; I should confirm that is wanted for `frmRelayd` and the circular roughness tool. The core types need renaming to expose `fallo`. The example in the header comment also needs updating. Tests should pin down each fallo mapping to its default message, that overrides win, that `Ninguno` shows nothing and returns false, and that NaN or infinity yields CalculoImposible.